The app layer's form classes carry names that don't say what they are. The main window's logic is called `TFormMain`. The title list's logic is called `TForm_History` and lives in a header named `title_list_window.h`, while its Qt view is `HistoryWindow`. The same thing goes by "history", "title list" and "window" in different places, and the logic and the view are easy to confuse. I want the logic classes named consistently after what they are, as the main form and the title list form, with their headers and the tests that use them following suit. Behaviour must not change.

Today the main form's logic class is `TFormMain`, and the title list's logic class is `TForm_History`, declared in `app/title_list_window.h`. The main form holds a `TForm_History* history_`, which it receives through `AttachTitleListWindow`. In the files test, a `Windows` struct builds a `TFormMain form` and a `TForm_History history{form, windows}`, attaches one to the other, and calls `FormCreate` on both. The fixture then exposes them as `form_` and `history_`. The test bodies drive the title list through `history_.Button1Click`, `ListBox_TiTleDblClick`, `Button2Click`, `Button3Click` and `Button4Click`.

The trouble is naming. The title list is a list of titles backed by the history file, so "history" names the storage and not the form. The header says "window" but holds logic with no widgets. The Qt class that really is a window is `HistoryWindow` in `gui/history_window.h`. A reader can't tell from the names which layer a class belongs to. So I am settling on one convention. Logic classes in `app/` are "forms": `MainForm` and `TitleListForm`, the latter in `app/title_list_form.h`. Qt classes in `gui/` are "windows", so `HistoryWindow` becomes `TitleListWindow` in `gui/title_list_window.h`.

I could keep the old names and only fix the header, or rename just the view. Either would leave the two vocabularies mixed, so I'll rename both layers together. The handler names stay as they are, for example `Button4Click`, `ListBox_TiTleDblClick` and `FormCreate`. They map to particular buttons and events, and renaming them is a separate job that would widen this one. The object name `Form_History` set on the Qt widget also stays, since something may look the widget up by that name; that still needs a look. The `WindowSystem` methods such as `ShowTitleListWindow` and `SetTitleListWindowGeometry` already say "title list window", which fits the view, so they stay.

Several other places have to change. The class declarations and all member definitions in the moved title list source get the new names. The main form's header gets a forward declaration of `TitleListForm`, and its constructor, destructor and deleted copy operations are renamed. Its attach method becomes `AttachTitleListForm(TitleListForm*)`, and the member becomes `titleList_`. Every out-of-line `MainForm::` definition in the main form's source changes, and its include of the title list header too. In the Qt view the constructor now takes `TitleListForm&` and `const MainForm&`. Wherever the program wires the form and window together probably needs the same renames, and the build files need the moved sources; I'll check those.

In this test file I'll update the include to `app/title_list_form.h`. In `Windows`, the member becomes `TitleListForm titleList{form, windows}` and the attach call becomes `AttachTitleListForm(&titleList)`. The fixture's reference becomes `titleList_`, typed `TitleListForm&`. All uses of `history_` and `noSettingsFolder.history` switch over. The declaration order stays the same, with `windows` first and then `form` and then the title list form, so construction order is unchanged. The comments keep their meaning: nothing selected at -1, no line beyond the list, and erasing asks even when the list is empty.

No new test is needed, because behaviour doesn't change. The existing expectations are what pin it down. The title list reopens the selected table and stores its geometry on close. Deleting entries removes only table files and asks the confirmation text "選択された表「 買い物 」を\n本当に削除しますか？". Erasing asks "本当にタイトル一覧を全て消去しますか？". A title list window that cannot store its place throws `Failure` and stays visible. If these pass unchanged after the rename, and the whole project compiles with no leftover reference to the old names, the rename is complete.